Several small text helpers are copied across the wizard and behave differently: the ".pas" module check, "%s"/"%d" message formatting, and stripping "&" from menu captions. The Qt menu lookup even turns "&&" into nothing. I want one shared, consistent version of each.

Today the ".pas" test is written out four times, as IsPasFile, IsPascalUnit, EndsWithPas and an inline check. Each one upper-cases the last four characters and compares them with ".PAS". FormatText exists in two files. One copy fills only "%s" and the other also fills "%d". FormatOne replaces just the first "%s". RemoveAmpersands is declared in the menu header, while the Qt lookup uses its own WithoutAmpersands. That copy drops every "&", so a caption with "&&" compares differently there. Rather than pick one local copy and export it, I am moving all three into the shared string utilities header, next to SameText and FindText. The header needs initializer_list for this. The menu header and the Qt file will include it in place of their own versions.

Tests should check these cases:
- A case-insensitive suffix test ignores case: "Main.pas" matches ".PAS".
- Text shorter than the suffix, and empty text, do not match.
- "%d" is filled.
- Extra placeholders stay as written when arguments run out.
- A "%" inside an argument is not rescanned.
- A trailing lone "%" is kept.
- "&&" becomes "&", and a trailing single "&" is dropped.

The rbModeReplace caption now goes through the shared formatter. fmtModeReplaceCaption probably has a single "%s", but that needs a look.